Files whose names are not valid UTF-8, such as code page 932 bytes, cannot be reliably opened or reported through the media-player D-Bus interface. Names should round-trip as their own bytes, both in the URL given to clients and in URIs that clients ask to open. Otherwise such files cannot be played or identified correctly.

In the MPRIS object, metadata() builds xesam:url for a plain local name with QUrl::fromLocalFile(url). openUri() turns a file URL back into a name with url.toLocalFile(). Both treat the name as Unicode text. A name whose bytes are not UTF-8 therefore probably comes out of one of these conversions changed, and the name openUri passes on is not the file on disk. Elsewhere the project is moving every local-name conversion onto shared helpers in persist/LocalNames.h that keep the bytes intact. That covers dropped files, the command line, the engine target, and existence checks. This file has to use the same helpers, localNameToUrl and localNameFromUrl, so that a name stays one value everywhere.

Some paths stay as they are. Names that already have a scheme still go out through asUrl.toString(). A bare URI starting with '/' is still taken as is. A test should give openUri a file URL for a non-UTF-8 name, for example the code page 932 one the engine test uses, and check that the same held name is opened. It should also check that metadata reports a URL that decodes back to that name.